Messages about rejected values in the data file are built by gluing English fragments and numbers together. They can't be translated. They should come out as whole sentences with numbered slots for the values, so a translator can reword or reorder them. The wording in English should not change.

Today TokenReader::rejectLast takes a std::string, and checkRange builds that string by concatenation. It joins the field name, the value, and either " above " with the top bound or " outside " with low..high. When low is at or below INT32_MIN, the range counts as open below and only the top bound is named. Some callers pass a plain string, like the byte-order-mark note, and others concatenate, like the roster tag message. A translator can't see a whole sentence in any of these.

I'll have rejectLast take a Reason and move it into health_->reject. checkRange will pick one of two marked templates, "{1} {2} above {3}" or "{1} {2} outside {3}..{4}", and keep the same INT32_MIN test. The field name `what` is not yet N_-marked at its call sites, so I'll mark it there and wrap it as Reason(what) instead of passing the raw string. That way it can be translated inside the sentence. Probably FileHealth::reject needs to accept a Reason as well, and that still needs a look. A test should check that a year out of range and a full-marks value over its limit give the same English text as before, including the ".." separator and the " above " wording.